The checksum file kept between runs is read whole, whatever its size, and its stated entry count is trusted. A damaged or oversized file should be refused with a clear reason before it is read or fills memory. The user should still be told that every beam-data file will be asked about.

Today CheckSumClass::Load reads the file with ReadWholeFile, with no cap on size. Parse checks the count only against what the file's bytes could hold. Entries with empty names cost two bytes and a text each, so a large file can claim a huge count and fill the lists. Other readers (form, block, MLC, list, preference, print-settings files) are getting a FileLimits from platform/FileLimits.h. I'll give the checksum file the same treatment in this header so Load and Parse share it.

A beam-data folder holds some hundreds of files, so kMaxCheckSumEntries at 8192 is about ten times the largest. Each entry is at most 512 bytes, which gives 4 MiB plus the count, and I'll cap the file at 5 MiB. The line limit stays 0 because the file is binary. Load then calls ReadFileWithin and puts its error text in front of the existing caution message. Parse refuses any count above the cap. Tests should check that a count of 8193 is refused with the message naming both numbers, that 8192 still parses, and that a file over 5 MiB fails to load and sets digestsLost.